The downloader's test peer can only act as a plain server. It sends the old file-begin frame with a 32-bit size and reads a 20-byte file request. The downloader now asks for packages differently when a server says it supports them. The request is longer, carries 64-bit offsets and the installed version, and the answer names a size, a resume start and the version the package is built from. The resume tests need a fake server that can announce package support, receive that longer request, build the matching frames, and check sizes and offsets beyond 32 bits.

Today the peer has `Connect`, which accepts the downloader and sends the greeting, and `Request`, which has the downloader ask for a file and reads exactly 20 bytes. `BeginFrame` only writes a name and one 32-bit size. With that, a test cannot make the downloader believe it is talking to a server with package support. So the new request layout and the extended begin answer go untested, and the resume expectations are still written against the 20-byte request.

I'll add `Announce`, which answers the downloader's version question with a chosen first dword, a game version, an empty counted string and an updater version. The defaults are 7 and 0, so most tests pass only the word. Then it lets the downloader run `GetVelgrimInfo` and reads its 8-byte question. `RequestPackage` builds on this. It connects, announces `SERVER_CAPS_MAGIC | SERVER_CAP_PACKAGES`, has the downloader `GetFile`, and reads 36 bytes, using a scratch string when the caller passes no pointer.

I'm keeping the existing `Request` for the plain-server path rather than adding a flag to it. That way each test states which kind of server it is.

For building frames, `PackageBeginFrame` writes, in order: name, size low, tag, start low, size high, start high, base. `PackageRequestFrame` writes: kind, offset low, tag, a fixed marker dword, offset high, installed, features. Both split the 64-bit values into low and high dwords with casts and a shift of 32, so the high words must be checked.

`ResumableBegin` in the resume tests should switch to `PackageBeginFrame` with the cumulative base. The expected request becomes `PackageRequestFrame` with kind 1002, no installed version and the removals feature. Tests should pin the exact request bytes and a size above 4 GiB, so a dropped high dword shows up.